Key codes are written as bare numbers or local one-off constants scattered across files: the line editor's key table uses 8, 9, 27 and extendedKey(…) values, and the console input code defines its own Alt+F4 code. I want every key referred to by one shared, readable name so the files cannot drift apart.

Right now the line editor's EDIT_KEYS table maps raw values to actions. It maps 8 to backspace, 9 to tab and 27 to blankText, and it maps extendedKey(83), 75, 77, 71, 79, 72 and 80 to delete, left, right, home, end, up and down. The file also keeps its own KEY_ENTER (13) and KEY_CTRL_ENTER (10). The console input code separately defines ALT_F4_KEY as extendedKey(107) for close, log-off and shut-down events. Each file invents its key codes locally. A reader has to decode scan codes to follow the table, and two definitions of the same key could disagree.

I'll move all of these into one common set of named KeyCode constants that both files include. I'll drop the file-local Enter constants and ALT_F4_KEY. The new names must keep exactly the old values, so the table, the Enter handling and the close-event path behave as before. Any other users of the removed local names probably need checking. A test should pin each named constant to its old numeric or extendedKey value and confirm that a close event still appends Alt+F4.